When level adjustment is on, the cleaning run reads every pixel of the picture twice: once while decoding the caller's bitmap, and again when levels, the first step, counts the histogram. This makes large pictures slower. The histogram should be counted during the decode and used by levels, with the output bytes unchanged.

Right now the steps table calls AdjustLevels(r.Bitmap, level, UseColorCorrection), and that function always calls CountHistogram over the whole bitmap. StartCleaning has just decoded the same bitmap, and those rows were in the cache while they were being copied. So I want the decode, when UseLevelAdjustment is set, to fill a histogram that the run thread keeps. The levels step then passes it to an AdjustLevels overload that uses it instead of counting again. The three-argument form just forwards with nullopt, so existing callers keep their behaviour.

The histogram is an optional because a non-24-bit load gives no count. In that case levels still throws its true-color error as before. A damaged BMP has to throw and leave the target untouched, so the load goes into a temporary first. Pictures decoded in two parts need one counter per part, with the counts merged at the end. Tests should check that the counts match a hand count, that levelled output matches the old path for one pixel, odd widths, and the two-part size, and that the cases above (other formats, damaged files) behave as described.